Today, PIX-style event annotations and markers on command queues and command lists, and DiscardResource on command lists, all print a "not implemented" warning. They are plain annotations or hints, so apps that use them heavily fill stderr with noise. These calls should be accepted silently. Command-list events should show up as debug labels for tools, and rendering must be unchanged.

Right now CommandQueue::SetMarker, BeginEvent and EndEvent each call ReportNotImplementedOnce. The command-list versions and DiscardResource do the same. None of these calls changes anything a program can observe. For the queue I considered emitting queue labels, but submissions are deferred by the scheduler, so a label would have to follow those deferred submissions to land in the right place. That is not worth the bookkeeping. The queue methods become empty bodies with a comment explaining why.

Command lists get real labels in a new annotations file. RecordEventLabel ignores an end that has no open begin. openEventLabels_ is reset in BeginRecording, and EndOpenEventLabels runs at Close, so every command buffer's labels balance. Bundles must reject DiscardResource the way they reject barriers.

The test needs to cover several cases: wide and narrow strings, PIX-encoded data, nesting, extra ends, events left open at Close, and events inside a bundle. It must check that the pixel stays green, that stderr stays empty, and that the queue calls are silent.